The link's event loop wakes every half millisecond even when nothing is happening. It handles at most one datagram per pass, so it burns CPU when idle and falls behind when fragments arrive fast. The loop should sleep until there is socket traffic, a console signal, a key, or a due timer. It should also keep up with bursts of datagrams, and sends made by a handler should still leave promptly.

Today Execute runs a fixed pass: keys, timers, one wait of waitUs (500 µs), then at most one datagram. That polling interval caps throughput at roughly one datagram per pass. It also keeps the process spinning when idle. I want a single ppoll over the socket, the console's signals and the keys, with a timeout taken from the nearest timer and no timeout when no timer runs. That removes the waitUs constant entirely. A console signal found by the wait stops the program. A key is handled at the start of the next pass. On the other side of the module, sends get queued and leave in batches through sendmmsg, and receives use recvmmsg. Where the kernel lacks these calls, I fall back to one system call per datagram.

Because sends are now queued, they must go out before the loop waits, so a handler's reply still leaves in the same pass. Tests that call handlers directly never enter the loop. That is why Flush needs to be public: they call it before checking what was sent. DoneModule also has to flush, so a client's last close is not lost. Tests should pin down that a send is visible after Flush, that batched receives deliver each datagram with its true length, and that order is kept.